When a window exports or copies its current picture, the exported picture is always drawn with the standard lesson drawing. The window's own drawing, which a test or host can replace, is ignored. A drawing that throws can also escape the export. Exports should draw the same way the window does, and a thrown error should be reported as a fault.

Today PictureOf captures the lesson and the scene and always calls DrawLessonPicture from its draw closure. TForm1::CurrentPicture builds its Picture this way, so it bypasses env_.redraw, the drawing the window itself uses. An export can therefore differ from what is on screen. A test can also not substitute a drawing for the export path. Nothing catches an exception thrown inside the closure, so a failing drawing propagates out of whatever is rendering the Picture.

I'll give PictureOf an optional drawing function, defaulting to empty so the existing callers keep their behaviour. When it is empty I'll fall back to a lambda around DrawLessonPicture. The function is moved into the closure along with the copies of lesson and scene. Inside, any std::exception turns into RedrawResult with RedrawOutcome::Fault and FaultLine(e, from), which probably matches how the window reports its own redraw faults. CurrentPicture passes env_.redraw. A test should check that a supplied drawing is the one called, and that a throwing drawing yields a Fault result rather than an exception.